In the CreateVerb test's table of flag combinations, one entry crams its flag string and expected type onto a single line, while its labels list wraps onto the next. This is inconsistent and harder to scan. The entry should be laid out so each field reads clearly, without changing what the test checks.

The test LabelsInOrderAndTheMintedAnswer walks a table of cases. Each case is a flag string, the type it should mint, and the labels expected in order. Most entries fit on one line. The "--needs-routing --type feature --needs-operator" case is too long for that, so it breaks after "feature" and puts its four labels on a second line. That leaves the first two fields packed together and the third standing alone. A formatter would probably not keep it that way once the braced list spans lines, so it looks hand-wrapped.

I'll put the flag string, the type and the label list each on their own line, which matches how a formatter lays out a braced initializer that doesn't fit. This is layout only. The flags, the expected "feature" type and the order FEATURE, BACKLOG, NEEDS-OPERATOR, NEEDS-ROUTING stay exactly as they are. No other entries change, and the test should pass exactly as before.